An animation group with an infinite duration (one that never ends) does not animate its children. Each child's time comes out meaningless instead of advancing with the group's own local time. Groups without an end should drive their children as time passes, the same way finite groups do.

Today AnimationGroup::apply turns the group's local time into a time inside the current cycle. It multiplies progress(*t) by effectiveDuration() and hands that cycleTime to each child. That works when the duration is finite. When the group has no end, effectiveDuration() is infinite, and progress is a fraction of infinity, so it says nothing useful. Multiplying it back by infinity gives either infinity or NaN, depending on what progress returns, and the children never see a sensible time. The fix is to check std::isfinite on the duration. If it is infinite, the children run on the group's local time *t directly. If it is finite, the existing progress path stays as it is, including the autoreverse mirroring and the group's timing function. This needs <cmath>.

I am not trying to make progress itself cope with infinity. Its meaning as a fraction in the range 0 to 1 is what breaks down, so keeping it for the finite case is cleaner. A test should run an infinite-duration group with a child animation and check that the child's property changes with elapsed time and matches the child applied alone. It should also check that finite groups are unchanged.